The example client accepts any unrecognised option, such as a mistyped flag, as if it were a host name or port. It then fails later in a confusing way or connects somewhere unintended. An unknown option should be rejected up front with a clear message naming it.

ParseServer takes the remaining command-line words as HOST, HOST:PORT, an IPv6 address with a port, or HOST PORT. With no words it falls back to 127.0.0.1 on API::Flumen::DefaultServerPort. Right now any word goes straight in as a host, so something like "--verbose" ends up treated as a host name. Its port is probably the default, and the error only shows when the connection fails. No real host name starts with '-', and no valid port is negative. So a leading dash reliably marks an option, and since -h/--help is handled earlier, any option that reaches this point is unknown.

I scan all the words with std::ranges::find_if before the empty check, so a stray option in second place is caught as well as one in first. Then I throw ExampleError with "unknown option: " followed by the word. I reject it instead of skipping it, because skipping would hide typos. This needs the algorithm header included if it isn't already. Tests should pin down that "-x" alone, "host -x" and "host --port" throw with that message, and that plain host and port forms still parse.